Nothing in the SM4 cipher tests checks what the library writes to its log. If key bytes ever appeared in log output during encryption or decryption, the tests would still pass. The SM4 tests should watch the log for the keys they use, as the AES tests now do.

Today `Sm4Ctx` initialises an ECB context from the key via `sm4_init_context`, with optional padding, and destroys it in its destructor. No test looks at the log. I will join the shared guard from the common header. I instantiate it at namespace scope through `crypto_test::log_guard()` so it exists before any test runs. Then I register the key with `remember_secret` inside the `Sm4Ctx` constructor. Every SM4 test builds its context there, so one call covers them all, and I avoid touching each test body. Unlike AES, SM4 has the raw key in hand, so there is no need to read it back out of the context.

I register after `sm4_init_context`. That probably still covers lines logged during init if the guard checks at teardown, but this needs a look. I should also confirm that an empty key is handled harmlessly. Existing SM4 tests should keep passing, and the guard should fail when a remembered key shows up in the log.